The engine's Story class currently handles everything for a turn: running the script, holding the world, and reading what the player typed and splitting it into words. Input handling should be split off from the script engine so each part stays smaller and easier to reason about. The benchmarks, tests, fuzzer and game should keep playing turns exactly as they do now.

Right now Story::Turn does the whole press of Enter. It clears the word table, shows the console end, and returns false on a blank line. Otherwise it starts the turn budget, erases and echoes the typed line, spends budget on the line's length, then splits the words and processes them. Word splitting and the word table live on Story next to the interpreter state. I am moving this into a Player that holds a reference to the Story. Player uses public hooks for the parts that stay with the engine: console(), StartTurn() and Spend(). A Player holds no script state of its own, only the words of the current line. So the game can probably build one per turn around m_story, and a restarted or undone story is still picked up correctly.

Every caller of story.Turn has to change. That covers this print-lines benchmark, the turn benchmark, the test recorder, the budget test and the fuzzer, where checkInvariants now reads WordCount from the player. Each one builds a Player next to its Story and calls player.Turn. The benchmark keeps the same loop and the same host checks, so what it measures stays comparable to before. Tests should confirm that output and the budget message stay the same, and that the 255-word limit still holds when checked on the player.